The floating charge audit report quietly accepts any value for its sort parameter pOrdenar. An out-of-range value such as "9" runs and sorts by property, as option 0 does. An empty value fails with a bare conversion error: "'' não é um valor inteiro válido". Any value outside 0 to 5 (empty, negative, non-numeric or too large) should be refused before anything prints. The error should be tied to pOrdenar and should list the six valid orderings by name, so the user knows what to enter instead of getting a silent default or a cryptic message.

Right now the audit treats pOrdenar as a plain integer. A value of 9 falls through to the property ordering, and the SortOptions test pins that down by expecting 9 to give the same rows as 0. An empty value never reaches the sort at all. It fails in the integer conversion with an EConvertError, and RejectsBadParameters asserts exactly that message. The cause is that nothing checks the parameter against the set of real options. Any integer is accepted, and anything that is not an integer surfaces as a conversion failure.

I want the check done on the parameter itself, so the run reports an EnParam error naming pOrdenar with a message that lists each option: 0 (imóvel), 1 (endereço), 2 (código do inquilino), 3 (nome do inquilino), 4 (código do proprietário) ou 5 (nome do proprietário). This is the same kind of refusal the charge voucher list is getting for pOrdem. Its text differs only because that report has no option 1, so I keep the wording parallel. Mapping unknown values to option 0 would hide a typo. Leaving the conversion error in place gives the user nothing to act on. Validating up front also means the run fails before printing anything, rather than midway.

In the tests, I drop 9 from the valid cases, leaving 0 through 5 with their expected property orders. I add a loop over "9", "-1" and "x" that expects the failure before printing, with the EnParam class, the full message, and ErrorParam equal to "pOrdenar". In RejectsBadParameters, the case that omits pOrdenar now expects this EnParam message instead of the integer conversion error. The empty-date case, which still sends pOrdenar as "0", keeps its date conversion error.